Placing a large batch of pending articles into an index is slow. Each column sort reads two stored values for every comparison. Text columns redo the costly locale word-sort comparison each time. References are compared through wide tuples. Copying values between two tables of the same class also pays a dynamic type check on every call.

I want columns to sort their articles much faster, by integer, date, text and reference values. The resulting order must stay exactly what the fields' comparisons give, with equal articles ordered by article index in both directions. Large indexes should then build quickly without any change in their order.

Today `TrierArticles` handles only one column type specially. For reference columns, `TrierReferences` copies each article's table address, article index and number into a small struct, then sorts with a comparator over those three fields. Every other column goes through the generic `std::sort`. Its comparator calls `LecturePlaces::Element` twice and runs the column's comparison on every step. Text columns are the worst case, because every comparison redoes the locale word-sort work. The index side is moving to sort field by field through each column's `TrierArticles`, even for multi-field indexes, so this per-column sort is about to sit on the hot path.

My plan is to reduce every orderable value to a 64-bit unsigned key once per article. The sort itself then goes into one shared routine in `detail`, `TrierArticlesSelonCles`. It sorts by key, breaks ties by article index, and with `Inverser` reverses only the key order, never the order of ties. That is the general sort's rule: a descending order flips the value comparison but still breaks ties by ascending article number.

For integers I flip the sign bit of the value widened to `int64_t`, so unsigned order matches signed order. Dates are doubles, and the key must match their comparison exactly:
- every NaN maps to all ones, so NaNs sort last and compare equal;
- -0 is folded to +0;
- negative bit patterns are inverted;
- positive ones get the sign bit set.

I only do this for doubles whose `M::TexteType` is "TDateTime". Other floating columns are probably compared with a tolerance, which no total-order key can reproduce, so they stay on the generic sort. `AvecClesTri` gates this at compile time on `kClesOrdonnees` (probably the integer columns) or that date check.

For references, I pack the table's rank into the high 32 bits and `IndiceArticle` into the low 32 bits. Ranking the tables by address keeps the current order: table address first, then article number. Articles mostly arrive in runs from one table, so I only search the table list when the table changes from the previous article. I cap the list at 64 tables; past that I return false and the generic sort takes over. A null table is just address 0 and ranks first. With a single table, the rank pass is skipped because every rank is 0. When any article has no stored value I also return false, since the general sort has its own rule for those.

Text cannot become a 64-bit key. Instead I collect pointers to the stored strings and hand them to `TrierArticlesSelonTextesMots`. That routine builds each string's word-sort key once and sorts over those keys, with the same tie and direction rules, matching `plateforme::ComparerTexteLocaleMots`. Both `detail` routines need definitions in the implementation file. I only forward-declare `TMethodesString` for the `if constexpr` branch, and include `<cstring>` for the bit copy and `<string_view>` for the type-name check.

Separately, `MemeMembre` becomes a const member so it can compare `ClassType()`. When the class matches exactly, which is the usual copy between tables of one class, it uses `static_cast` and skips `dynamic_cast`. Anything still calling it as a static function needs a look.

A test should fill an index with many pending articles and check the placed order against the fields' comparisons, with ties by article index. It should cover:
- references into two same-class tables plus null;
- texts that differ only by hyphens, apostrophes, accents and case;
- integer columns, ascending and descending;
- a date column with NaN, -0 and negative dates, and extreme integers;
- references into more than 64 tables, to exercise the fallback.